The retry check in this timing test is too tight. When a second command sits behind the first command's look, which is held for the stall time, the test expects the message within the form-up time. On a busy machine that fails even when the behaviour is right. The check should still tell a correct answer from a look given a full stall again. The per-attempt log line should also show what the form displayed.

Today the retry branch asserts that a.messageAtMs is at most kFormUpMs. That means the second command has to get its message nearly at once. What the test really cares about is that the retry does not start a new look and wait out another stall. A wrong answer would come no sooner than a full stall time after Yes, or three stall times on a slow machine. A right one comes within one. So I will make the bound a.messageAtMs < kStallMs. It is strict, because a value equal to kStallMs could be a fresh stall. The comment will say why the bound sits there. This keeps the test able to catch the real bug while dropping the dependence on how fast the form comes up. The other branch still checks kStallMs + kMarginMs, and the rule against "Output File" in formLines stays.

To make failures readable, the qInfo line for each attempt will also print the lines the form showed. It joins formLines with '|' and simplifies the whitespace, so a failure shows what was on screen and not only how many times the form appeared. The argument order in the format string has to move to match. A run under load should pass, and a retry that stalls again should still fail.